The conversion between engine ticks and the preview player's time units is written out by hand in more than one place in the main dialog code. The strip and seek code converts both ways, and the segment list has its own copy of the ticks-to-player-time rounding. These copies can drift apart, so a segment seek and a strip seek might land on different player positions for the same tick. I want one shared conversion that both places use. That way a tick value always maps to the same player time and back the same way, and the rounding rule lives in one spot.

Right now the strip code has two file-local helpers. TicksOfMediaTime turns the player's position into ticks by splitting whole seconds from the remainder, then rounding the remainder down. MediaTimeOfTicks goes the other way and rounds the sub-second part up to the next player step. The segment-selection code carries its own MediaTimeOf, which does the same ticks-to-time work with round-up and has a comment saying the player should stand in the unit the segment starts with. The two round-up functions agree today, but only because they were written the same way twice. That duplication is the problem.

I'll move both directions into a small shared ui header, PreviewTime.h, exposing ui::PreviewTimeAt for ticks to player time and ui::TicksAtPreviewTime for the reverse. Both dialog files include it and drop their local copies. PlayTicks will use the reverse conversion, and SeekToTicks and OnSegmentSelected will use the forward one. I'd rather not keep one file's helper and have the other reach into it, because these live in anonymous namespaces. A named shared header also makes the conversion testable by itself. I must keep the exact semantics: split by seconds to avoid overflow, round up going to player time, truncate going back. That way seeking to a tick and reading the position back yields the same tick.

A test should pin down a few things. Converting a tick to player time and back should return the original tick across sub-second values. Values on exact second boundaries should be unchanged. Zero should map to zero. Large tick counts should not overflow. Negative inputs are clamped to zero by the callers before seeking, so the header needn't handle them specially, but a test could document what it does with them.